After a conversion the window only says "Proceso finalizado", so users never learn what the conversion changed, such as a repeated ABREV code that got a number added. Batch runs show nothing and leave no record at all. Interactive runs should show a report with a short summary and the full detail. Batch runs should leave a report file beside the export. The missing NIVELEX.DBF message should name where it looked. A UTF-16 Orbelin.ini should stay UTF-16. An unreadable Orbelin.ini should be reported, naming it, when the window closes. The first file dialog should open in the user's documents.

Today a completed run ends with the fixed "Proceso finalizado" message, and nothing else opens afterwards. The tests for the frame dialog and for both directions expect the windows seen to end with TPlantillas and that message. In batch mode the only trace of a run is Transformado in Orbelin.ini. When NIVELEX.DBF is missing, the message says only that it was not found, with no hint of the path it tried. The crash-recovery test writes a journal in format 1: a header, MUEVE lines and FIN. Nothing ties that journal to the staging folder it refers to.

What users lack is the conversion's findings. The sample already produces one: record 8's ABREV «Gimnas» was taken and became «Gimnas1». Interactively, I want the report window to come up after the fixed message, once the run is done, with kLabelResumen and kMemoInforme. The summary starts with "La conversión ha terminado con estas novedades:" followed by bullet lines, and the memo holds the whole report with "Registro N:" lines. In batch mode no window may appear, because a calling program is waiting. The same report therefore goes into a file beside the export, named after the direction. It holds a "Resultado:" line with the outcome message and each finding with its record, in UTF-8 with CRLF line ends. I put it beside the export rather than in ktemp for two reasons: the export's folder is the user's own, and the missing-table test requires ktemp to stay empty. An interactive run leaves no file. BothDirectionsOnTheSample pins this down: no "exportar" report after the interactive first direction, exactly one "importar" report after the batch second one, containing "Lecciones escritas en el documento: 1.".

Because reports land beside the export, the tests can no longer pick the shared SampleExport() directly. They would litter its folder and find each other's reports. So MissingLevelTableInBatchModeKeepsTheWindowOpen and ErrorEscapingARunIsReported switch to window.CopySample(). The missing-table case still has to leave its report, with the "Resultado: ATENCIÓN …" line, because a batch caller needs to know why the run stopped. Its message gains a second line, "Se ha buscado en «…».", naming the path. ReportsBeside and ReportText live in a shared support header so the Win32, Qt and program tests read the reports the same way.

Orbelin.ini is written by Windows programs, often in UTF-16 with a byte-order mark. I want a batch run on such a file to keep it UTF-16, with the BOM and every other setting byte for byte; the test compares whole byte strings. If Orbelin.ini cannot be read, for example because it is a folder, closing the window must still close it. Before it does, a message box names the path and says ": no es un archivo normal, sino una carpeta." I would rather show the result-code error than swallow it or keep the window open.

The file dialog's first folder should be the user's documents, from gui::DocumentsFolder in win32_host. Later dialogs should open where the last file was picked. I can check both through CDM_GETFOLDERPATH inside the answer. The runs themselves fail on a folder without tables, but only the dialog's folder matters there. The comparison uses equivalent paths rather than string equality.

The recovery journal moves to format 2. A CARPETA line carries an identifier that must match ZENTROVA.ID inside ZENTROVA.NUEVO, so completing an interrupted conversion at start only trusts a staging folder that belongs to that journal. The existing recovery test has to write both pieces. Every interactive test that finishes a run now needs a CloseReport answer and expects "TInforme" in the sequence of windows seen. The batch-mode test checks both the "Resultado: Proceso finalizado" line and the Gimnas finding in its report. The Qt tests follow the same expectations.